When a Python script drops an IPC channel wrapper, its destructor stops the socket manager and waits for the reader thread while the calling thread still holds the Python interpreter lock. Every other Python thread is stalled for that whole wait, and tearing down several channels multiplies the stall. Destroying a channel should let other Python threads keep running. Plain C++ callers, which hold no interpreter lock, must behave exactly as they do now.

Today `~IPCChannelWrapper` calls `mManager->Stop()` directly, then drops the manager and the channel. Stop waits for the reader, which is probably sitting in its poll, so the wait is not trivial. When a script is what destroys the wrapper, that thread holds the GIL for the whole wait. The reader never takes the interpreter lock, so it does not need the GIL in order to finish. Releasing the GIL only around Stop cannot deadlock, and it lets other Python threads run in the meantime.

I'll add a small scoped guard. It releases the lock only when `Py_IsInitialized()` says the interpreter is running and `PyGILState_Check()` says this thread holds the lock, saving the thread state with `PyEval_SaveThread`. Its destructor restores the state. A plain C++ caller ends up with a null state and nothing changes for it. I keep the guard scoped to Stop alone, because the `TRefPtr` resets afterwards might run code that touches Python, so they should run with the lock held again. The guard is non-copyable so the lock can't be restored twice. The file now needs `Python.h` first. A test should destroy a wrapper from Python while another Python thread keeps making progress, and destroy one from plain C++ with no interpreter running.